When a device's mobile link dies without a FIN, the server keeps its connection open and the device shows online until it happens to reconnect, which can take a very long time. Accepted device connections should detect a dead peer on their own, so that a silent device goes offline within about two minutes: idle 60 seconds, then 6 probes 10 seconds apart. The existing no-Nagle behaviour must stay. This needs a test that checks the options on the server's side of a real accepted connection.

Right now AcceptConnections sets only TCP_NODELAY on each accepted handle, inline, and reports a failure through OnError. Nothing else is set, so a peer that disappears without closing leaves an idle socket that the kernel never probes. I want keepalive on every accepted socket, with explicit TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. The kernel defaults would take hours to notice. Values of 60, 10 and 6 give roughly two minutes. Writing five near-identical setsockopt blocks would be noisy, so I'm adding one helper, SetAcceptedOption. It sets a single option and, on failure, reports it through OnError with the option's name and keeps the connection, because a missing option makes the link worse but does not break it. The three timing values become named constants next to the backlog, and the header comment on StartAcceptingConnections states them.

On the test side, the existing test helpers probably only expose the listening port, not the accepted handle. The test process is also the server, though, so I can scan /proc/self/fd. The accepted socket is the AF_INET socket whose local port equals the listening port and for which getpeername succeeds. The listening socket has no peer, and the client's socket has a different local port, so this match is unambiguous. Fds that are not sockets, such as files or the directory iterator's own fd, fail getsockname and get skipped. The test waits for the "Accepted" count before scanning, so the fd already exists when I look.

The test should read each option back with getsockopt and compare exact values. SO_KEEPALIVE reads back as 1, and TCP_NODELAY reads back as 1 on Linux. Each assertion carries the option name so a failure says which one. Including TCP_NODELAY guards against the refactor dropping it. The test needs the netinet/tcp.h include for the TCP_KEEP* constants.